The full-scale bending template is only ever drawn across the page. A 432 MHz folded dipole, and the whole dipole at sizes that would fit lengthwise on A4, therefore fall back to a half template or to no template at all. The template should turn to run down the page when that lets it fit, and its caption should say so.

Today TemplateFor returns only a TemplateKind. It gives up when the bend height exceeds the room down the page. Otherwise it tries the whole dipole and then the half, each against the width only. The printable page is taller than it is wide, so a dipole that is a little too long across loses its chance at the larger template. TemplateFor will return a TemplateFit, which is the kind plus a down flag. It tries whole before half, and for each it tries across before down, swapping length and height in the down check. Because of that order, a whole dipole running down the page beats a half running across. I prefer this to only widening the check, because the layout code needs to know the orientation in order to draw.

TemplateText therefore takes the fit and appends "It runs down the page." for both the whole and the half kinds when the fit runs down. The none text stays as it is. The header declaration and the sheet layout, which now passes in the height left above the scale bar, have to follow. A test should pin down the boundaries on a 180 by 237 area: just fits across, just fits down, half across, half down, none, and bends too wide for either direction.